The IMAP response reader keeps every literal in memory, and one bound caps all of them. A fetched message larger than that bound makes the whole fetch fail with a bad-response error. Raising the bound would hold very large messages in memory.

Large message bodies (BODY[] and RFC822 items) should go from the connection into a file as they arrive. A separate, larger limit should apply to them, and they should be refused on their announced size. A response that drops mid-literal, or a file that cannot be written, must leave no file behind. Write failures should be reported as system errors that name the size and the system's reason.

Today parseLiteral reads the digits of a literal's size and checks each step against maxLiteralBytes_. It adds the size to literalBytes_ for the line and checks that total against the same bound. Then it reads the bytes into node->text, with a reserve capped at 1 << 20 so that a false claim cannot force a huge allocation. Every literal on a line shares that one memory budget. A large message therefore either fails the read or forces a bound so high that memory is at risk.

I want the reader to accept an optional spool with two numbers: a size from which a message literal goes to a file, and the most a spooled message may be. Only message items qualify. A header section such as BODY[HEADER] stays in memory under the old bound, even past the spool size. So the parser has to mark, before it reaches the literal, whether the item being read is a message. I'll keep a flag that readLine clears at the start of each line, and that parseLiteral takes and clears with std::exchange so it cannot leak to the next literal. Setting it for BODY[] and RFC822 is done elsewhere in the fetch parsing and still needs a look.

While the digits are read, the size is not yet known, so the check uses the larger of the two bounds. That way it still cannot wrap, and the 20-digit cap stays. Once the size is known, a spooled literal is checked against spoolMaxBytes_ alone and does not count toward literalBytes_. That keeps a big message from using up the line's memory budget for the small literals after it. Anything below spoolFrom_ takes the old in-memory path. The refusal happens before the spool is asked for a file, so an oversized claim creates nothing.

The spool itself owns file creation. The reader passes it a fill callback over a file descriptor, which keeps temp-dir policy out of the reader. The callback reads in pieces of 256 KiB and writes each one fully. It retries on EINTR and treats a zero-byte write as ENOSPC. If the source returns short, it records that the connection ended and returns false. After keep returns, an empty path means one of two failures. A connection that ended is CLIENT_ERROR_CONNECTION_DROPPED. Anything else is CLIENT_ERROR_SYSTEM, with a message that gives the size in bytes and strerror of errno. The spool must unlink a half-written file, and the fetch response should own the resulting file. That file is removed when the response goes, unless the caller calls take(). So Imap4FetchResponse needs a messageFile() with size(), path() and take(), and body() or rfc822() stay null when the message went to a file.

Edge cases are a spooled literal followed by more items on the same line, and an RFC822 item followed by UID. Sizes exactly at the thresholds need care: spooling starts at size >= spoolFrom_, and a message is refused only when its size is greater than spoolMaxBytes_. Oversized claims include one past the bound, 2^32, and thirty nines, which passes the bound well before the digit limit.

The tests use a folder-backed spool that counts its calls and can be told to fail with a set errno. I want to pin several things down. A 1000-byte body goes to a file with the right bytes while a 99-byte one stays in memory, and the spool is called exactly twice. A taken file survives clearing the responses and an untaken one does not. An oversized header still fails as a bad response. Oversized claims never reach the spool. A cut connection reports a drop and leaves no files. An ENOSPC spool reports a system error naming "1000 bytes" and the system's text.